The main window's layout code types out, a second time, the captions, column headings, column widths and genre or chart choices for the K-Rock, Gracenote album, Gracenote song, Billboard and Hot 97 pages, even though each chart source already defines them. The two copies can drift apart without anyone noticing. The window should take these from the source definitions, so each one lives in only one place.

The status line also needs to show results that arrive from the update check. Whatever text it is given should appear exactly as written and never be read as markup.

Right now each create*Page function in the layout file builds its page by hand. It passes a literal caption to createPage, writes a literal list of heading/width pairs into widgets::list, and for the three genre and chart pages writes a literal list of names into widgets::dropDown. The same columns and choices already exist as constexpr arrays next to ExtractBillboard and ExtractCddb, and those arrays feed BillboardSource, CddbAlbumsSource and CddbSongsSource. The layout copy is therefore redundant, and nothing forces it to match. Adding a Billboard chart, for example, means editing two files.

The repetition has a clear pattern. All five source pages call createPage and then place a list at twips(120, 240, 6495, 4215). That is worth a single helper, createSourcePage, which takes the page index, the ChartSource and the list's object name, and returns the tree widget. The dropdowns take source.choices directly. The buttons and combos are parented to fraMain[index] instead of a local page pointer, so I need to confirm that createPage stores each group box there before returning. I also considered having the helper create the dropdown and button too. I decided against it because the pages differ: K-Rock and Hot 97 have no dropdown and a full-width Get button, while the others split the row. The per-page functions stay as the place where those differences live.

There is one edge case in the caption. Before, the K-Rock caption was written with "&&" so the group box shows a literal ampersand and does not turn the next letter into an access key. Once the caption comes from source.caption, that doubling has to be in the source data itself. I'll check KRockSource and move the comment into the helper so it stays visible. widgets::list and widgets::dropDown currently accept brace-initialised literals, so they probably need overloads that take the Column array and the u16string_view array. That still needs a look.

The local host() helper, which turns a u16string_view into a QString, is repeated here and in the About page, and main spells out the same conversion inline. I'll replace all of them with one shared qt() conversion so hosts::Website and the caption strings go through the same path.

The status line becomes a StatusLine instead of a plain label from widgets::label. This lets the About page connect VersionCheck's Checked and Failed signals straight to its display slot, instead of chkUpdate_Click setting the text after a blocking request. The object name "lblStatus", the geometry twips(120, 5520, 6795, 435), the initial "Done." and the top-left alignment stay the same. I'm setting Qt::PlainText explicitly because the line will now show text taken from fetched pages and from failure descriptions. Qt's automatic format detection could otherwise treat something that looks like a tag as rich text. The frmMain header has to change the member's type and forward-declare ChartSource, StatusLine and VersionCheck.

A test should check that every source page's list has exactly the headings and widths of its ChartSource columns, in order. It should also check that each dropdown's items match the source's choices. The K-Rock page title should show a single "&" with no mnemonic. The status line should keep its object name, geometry and initial text, and report a plain-text format, so a string containing angle brackets appears unchanged.